Worker threads look up texts while the desktop switches languages. Today the active translation table can be replaced and destroyed while another thread is still reading it, and that can crash. A language switch must never pull a table out from under a reader. The old table has to stay valid until every lookup that started on it finishes.

The current table is held in a static unique_ptr behind Current(). Lookup and LookupSentence check it and then call translate on it. Install moves the new table in, and that frees the old one at once. A worker that checked Current() just before a switch can end up calling translate on a deleted QTranslator. A mutex around every lookup would work, but each Msg and translate call would then pay for it. Instead I'll make Current() an atomic shared_ptr. Readers take their own reference with a load and use it. Install loads the old table so it can remove the translator, then stores the new one. A replaced table lives on until the last reader drops it. The null case still means English, and the English fallback stays as it is.

The test in this file should run a reader thread that calls Msg("@DefaultAgentName") and translate("Engine", ...) in a loop. Meanwhile the main thread flips between "fr" and "pl" at least 400 times, and keeps going until the reader has done 1000 reads. Every SetLanguage call must succeed. Afterwards, switching back to "en" must give "Pages and sites" again. The test mostly has value under a thread sanitizer or as a crash check.